The splash, login and main-menu windows each hold a reference to the window manager and call it directly to open the next screen. Every form is therefore tied to the whole window registry and can't be built or tested alone. Each form should depend only on the services it uses, and it should announce where the user goes next rather than opening that window itself.

Right now Form5, frmLogin and Form3 take a Windows& and store it. They reach back through it both for services (exit->endProgram, boxes->show) and for navigation (showForm3, showLogin, showForm1). That two-way coupling is the problem, because the forms include windows.h and Windows creates the forms. I'll give each form a copy of Services, which is already what they really use, and turn every navigation call into a Qt signal: leftForLogin and leftForMenu on the splash, leftForMenu on login, carChosen on the menu. Windows connects those signals in its show* factories and keeps deciding which window comes next. Passing callbacks into the constructors would also work, but signals suit QObjects and leave the constructors small.

The order inside the forms stays the same. The signal fires before close() or hide()/deleteLater(), so the next window is raised before the current one goes away. frmLogin's m_left guard still prevents a double emit. This file also stops including terminal/logdialog.h and pulls in carscreen/texts.h, which probably needs a check against the remaining code. A test should build each form with stub Services and check that the right signal fires once, for example on a key, on a click, on the correct password and on mnuCar.